Saving the spawn table to a map whose folder refuses temporary files can cut the map short if the write fails part-way. The save still has to work when only the map itself is writable, but a failure must never leave the map truncated.

Today WriteImage uses QSaveFile with setDirectWriteFallback(true). So when the folder allows no temporary file, Qt writes the map in place. That fallback first cuts the file to nothing and then writes the whole image. If that write fails part-way, the map on disk is short. The header comment for WriteSpawnTable also promises that the file is unchanged on any false return, and the fallback breaks that.

I turn the fallback off. When no temporary file can be made, I open the map read-write and existing-only, never write-only. I check that its size still equals the image, then write only the changed coordinates, merging adjacent four-byte changes into runs. Then I flush and fsync. A failure part-way leaves a full-length map that holds some of the changes, and the error reason says so. This means WriteImage also has to take the changes list.

The header comment needs rewording, since the "file is as it was" promise no longer holds for a failed in-place write. Tests should pin down a few things. A size mismatch is refused without writing. Changes that are not adjacent land at their own offsets. A map in a read-only folder gets written in place. A failed in-place write gives the "may hold some of the changes" reason and leaves table.MapImage unchanged.